The "升级" command in the main window does nothing unless a test or caller injects an opener. It should open the upgrade window over a copy of the device list. Any camera the upgrade rebooted should no longer count as the current device, because its items fail until the list is refreshed.

Today `CVelmoraDlg::OpenUpgrade` only calls `upgradeOpener_` if one is set, so in the real application the command is a no-op. The fix is to fall back to constructing `CUpgradeDlg` with the USB layer and `usb_->GetDevices()`, then run it modally. That means including its header. I keep the injectable opener so tests can stand in for the dialog. The header comment on `SetUpgradeOpener` also has to stop saying the command does nothing by default.

The upgrade window closes the handles of the cameras it reboots. Those cameras' items answer -304 until a refresh, so leaving one as the current device would break the parameter pages. After the window returns, whether the default dialog or an injected opener, I check `usbHost_->CurrentHandle()`. If it is nonzero and `usb_->ReportLength` on it is negative, I call `ClearCurrentDevice`. I use that probe instead of tracking which devices the window touched, because only the handle state is reliable afterward.

The test injects an opener that records the device count and closes node 1's handle. It then checks that 2 devices were handed in and that the current handle becomes 0.